The reader for node result text files takes whatever it is given. A row with too few values quietly gets zeros in its missing columns. Text such as "100C", "nan" or "-inf" is probably read as a partial or non-finite number. A malformed node number or step time probably goes the same way. A model restarted from such a file starts from values nobody wrote. I want any value that is not a whole, finite number, and any short row, to refuse the file. The refusal should name the file, the line and the offending text, so the user can fix the file.

Today the earlier-results reader is lenient by design. The tolerated-forms test says a short row reads 0 in its missing columns, and it feeds "2 20" under two columns to prove it. Numbers are probably converted with a prefix-parsing routine that stops at the first bad character. That would make "100C" read as 100, "3e0" or "0x2" pass as a node number, and "nan" or "inf" arrive as values. In a restart these numbers become prescribed nodal values. A typo or a truncated file then turns into a wrong initial state with no message at all.

The fix is to make each numeric word strict. A value must take up the whole word and be finite. A node number must be a plain integer, so "3e0", "0x2" and "5x" are refused. The step's time after time/step must be present and finite as well. A row must carry one value for every declared column. I also want a cap on line length: a line longer than 1048576 characters is refused as "no node result file", whether it is the first line or a data line. That way a binary or runaway file is not read into memory without limit. Each refusal goes out as one message, "Error! The node result file <path>, line N: ...", and the read returns 0. The alternative the code suggests, warning and skipping the row, would still leave the affected nodes at default values, so that is not enough.

The tolerated forms must survive. Names stay lower-cased. A later step line with leading spaces is still recognised. Empty lines are still skipped. "bogus line" is still reported and passed over without failing the read. So I have to tell a line that is clearly not a row apart from a row whose node number is malformed; I probably have to key that on whether the first word starts out like a number. A signed "+0" must still parse as a number. I turn the old "2 20" into "2 20 +0" so that the test keeps its step count and shows an explicit sign is fine. Line numbers count from 1 and include the header and blank lines.

The solver-level bad-input list now builds bar models that restart from a prev.nrs. That list expects the same wording with line numbers in a 44-node file, so the message text has to match in both places. I still need to check that nothing else relied on the zero fill.

The new test runs a table of small files, each with its exact refusal text. The cases cover "100C", a short row, "nan", "-inf", "0x2", "3e0", a time of "0s", a missing time, "NaN" as a later time, and overlong lines in both positions. For each case it checks the return value of 0 and that the messages added since the model was built are exactly that one error line.